The scripted reader used in tests can only report zero-crossing times and a point count. Tests need to exercise code paths that depend on a zero-crossing file's call count and its divider ratio. Today the fake cannot report those, so the paths go untested.

ReaderScript holds a triggered flag, frames, zero-crossing times and a meta map. The scripted reader answers IsTriggered, GetTimes and GetPointCount from that script. The reader interface now probably has pure virtual GetCallCount and GetDivRatio (the overrides imply virtual methods in the base). So the fake must implement them or it won't compile. Beyond that, tests need to choose their values. I add callCount and divRatio fields to the script and return them directly. This keeps to the pattern the struct already uses, where each scripted answer is a plain field.

For defaults, callCount starts at 0. That fits a script with no zero-crossing data. divRatio defaults to 8. I'm assuming this matches the usual real-file value, though that still needs checking against the real reader. Tests should set a non-default call count and ratio and confirm they reach whatever consumes them. A default-constructed script should report 0 and 8.